A zone pointer on a linear gauge should blink while its zone colour signals a problem, and settle on green shortly after the value comes back into range. Nothing currently pins down that timing: how often the pointer flips, that the blink stops once the value returns, and when the green finally appears. I want that behaviour checked against the page's test clock, so a regression in the blink period or the settle delay gets caught.

Kit page tests already drive page timers through a controllable clock. The nearby once-timer test checks that a one-shot fires once and then disarms. A zone indicator needs both kinds of timer: a repeating one that toggles a gauge pointer's colour, and a one-shot that settles it. It sits on a page and a LinearGauge and is given two timer ids, 11 and 12. I want a test that fixes its timing from the outside, through the gauge's pointer colour and the page's timer state, rather than through the indicator's internals.

I sample the colour at 250, 750 and 1250 ms, halfway between ticks. That keeps the result independent of whether a tick at exactly 500 ms counts before or after the sample. With toggles due at 500 and 1000 ms, the pointer should read red, then black (0), then red again, and the clock should report a period of 500 for timer 11. Checking the period directly catches a change that happens to produce the same three samples.

When I call show with green, the blink timer must be disarmed at once. The settle timer 12 must be due in exactly 500 ms. After advancing 500 ms the pointer reads green and timer 12 is no longer armed, so the settle really is one-shot. The test needs the zone indicator's header included. The indicator and its show method must exist with this constructor shape, and whether they do still needs a look.